The code that builds a separator slot (the punctuation or blank between words, with its placeholder Russian reading) is copied by hand in the kit builder and in the rules that insert commas or clause breaks. The copies already differ. Separators should be built one consistent way everywhere.

BuildKits, JoinedClauses and WhenClauses each build a kkSeparator kit with HyphenPart -1 and one placeholder reading: wcSeparator, Number 1, Case 1, Gender 1, StemRow -1. Only the BuildKits copy sets Variant to 0. The two rule copies leave Variant unset, so their separators rely on whatever TTransUnit gives by default. That is the drift I want to stop. A new field, or a change to these values, would have to be made three times.

I'll add a free function, SeparatorKit(text), declared next to FixedKit and documented there. It matches the fuller BuildKits version, including Variant 0, and each of the three sites calls it. I could have made it a TSP_tat member, but it needs no state, and FixedKit already sets the free-function pattern. BuildKits passes Units[i].Text, and the function assigns it into Text. While I'm at it, the per-file InList templates go in favour of the shared OneOf. A test should check that a separator inserted by JoinedClauses or WhenClauses now has Variant 0, the same as one made by BuildKits, and that it keeps the text it was given (" " or ", ").